The site's combined street line ("street1 / street2", or the first line alone when the second is blank) is built in two places: the site record reader and the site lookups. Each place has its own copy of the rule, so the two can drift apart. I want one shared definition that both paths use, so they always agree.

Right now SiteRecordReader::Read builds match_street inline. It trims street1, trims street2, and appends " / " plus the second line when that line is non-empty. Separately, the site lookups module defines SiteStreetTextOf with the same rule, declares it in its header, and GetSiteData uses it for street_text. Both outputs are the same: empty second line gives the trimmed first line alone, and the first line is always trimmed. That only holds while someone keeps the two copies in step.

I'll move SiteStreetTextOf into the site record file and declare it in that header next to HasNoCoordinates, which needs string_view included there. Read will call it for match_street. The lookups file drops its own copy, includes the site record header instead, and keeps calling the function unchanged. I chose this direction because the record module already owns the site fields. Making it depend on the lookups module would be backwards. A test should pin down the blank-second-line case, trimming on both lines, and the " / " separator.